The control-server sources and their tests are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the column limit the rest of the code keeps to, and long initializer lists pack several entries per line in some places and one per line in others. I want these files to match what the project's formatter produces, so a formatting check passes and later diffs show only real edits. Nothing about behaviour, test cases, expected messages or include sets may change.

The control server test file is the main target. It wraps the gtest/gmock includes and nlohmann/json.hpp in their own blocks, writes value-initialised stat structs as `struct stat st{}`, and has several lines over roughly 100 columns: the `ensure_sole_instance` error comparison, the `poll_until` lambda with its `10s` timeout, the `write_all` pair inside the child, the NUL-splitting `for` header, and the `::connect` call. The table of cases in `AnswersOneRequestPerConnection` packs name, chunks, two booleans and expected text onto one line where they fit and breaks them unevenly where they don't. The request list in `PeerCredentialsGateStateChanges` is laid out in two aligned columns. None of this is wrong, but it is not what the formatter gives, so every later run would rewrite it.

This is the formatter's own output applied across the control sources. Cleaning up a few lines by hand would fix today's instances and leave the next edit to reintroduce them. It is more useful to make the files a fixed point of the tool and let it enforce the layout from now on. That means accepting its choices even where the hand layout read slightly better. One entry per line in the case table is longer, but it makes each field of each case easy to find. The same goes for `struct stat st {}` with a space, which is simply how the tool prints a braced initialiser after an elaborated type.

The same pass touches the sibling files. In the command decoder, `kNames` gets one name per line. A stray blank line after `public:` in `Reader` goes. The `unknown variant` `fmt::format` call rewraps. In the handler, over-long `fail` calls, the `duration_secs` ternary, the `expires_at` clamp and the `co_spawn` call are broken to fit. `fmt/format.h` moves up next to the main header. The decode/encode tests rewrap their long expectations. All of these are layout only, and each file should end up unchanged by a second run.

A few edge cases need care. Reordering includes is only safe if no header relies on another being included first. Moving the gtest/gmock headers among the POSIX system headers and putting nlohmann/json.hpp between `<cstring>` and `<optional>` should be harmless, since each is self-contained, but a build will confirm it. The split string literals in the UTF-8 replacement test have to stay split. `"a\xff" "b"` must not merge into one literal, because `\xff` would then swallow `b` as another hex digit and change the byte. The formatter only moves the pieces onto separate lines, which keeps them distinct. Raw strings and the `\xEF\xBF\xBD` expectations keep their exact contents. Comments such as the one about the first instance's file being untouched stay where they are.

Nothing else should have to change. No identifiers, values, timeouts or message texts move. The `read_only` count of 6 still matches the first six entries of the reordered-looking request list, because the order of the entries is the same and only their line breaks differ. The `kNames` array still holds 16 names in the same order, so the `static_assert` against the variant size still holds and decode indices are unaffected.

For verification no new test is needed. The existing suites should still compile and pass unchanged, which shows the pass altered no behaviour. Running the formatter in check mode over these files should report nothing. I also want to check the compiled expectations in the UTF-8 test, to be sure the literal pieces still produce the same bytes.